When I save a file in the editor and then keep editing and saving, later saves sometimes stop to warn that the file changed on disk. The only thing that changed it was my own earlier save. This happens when a save replaces the file, writes into a file that has a second name, or recreates a file that had been deleted. Repeated saves should go through without a question. The only question should be the real one, at the first save of a deleted file.

The save path asks a question when the file on disk no longer matches what the window last recorded for it: owner, kind or change time, per the existing ChangesOnlyTheOwnerKindOrChangeTimeShowAreAskedAbout test. The trouble is probably that this record is not refreshed from what the save itself produced. A save by rename creates a new file with a new identity. An in-place write, which happens when a hard link means a rename would split the names, bumps the change time. A file recreated after deletion has no record at all. Each of these then looks like an outside change at the next save. The fix I want is to re-read the file's state right after a successful save and store it, rather than loosening the comparison, because the loose check would also hide genuine outside edits.

The test runs three cases in one loop, each with its own setup: do nothing, add a hard link named second.txt, or remove the file. In each case I type "a", "b" and "c" at the start and press Ctrl+S after each one. Every save must clear the modified flag. The count of dialogs must be 0, 0 and 1, with the dialog in the deleted case answered with Save. The final contents must be "abcone\n", which also shows that every save really reached the disk.